The update and publish code each define their own exception type for what is simply a refusal with a message: the version-table error for a missing field, and the publish error. Callers and tests must know which one to catch. One common error type should carry these messages, with the same wording as today.

Today `ExigirCampo` throws `ErroTabelaVersoes`, a `std::runtime_error` subclass declared beside `ExigirCamposVerificacao`, and it converts the `QString` message with `toStdString()`. The publish side throws `ErroPublicacao` from its own header. `ErroFormatoAplicadas` also derives straight from `std::runtime_error`. I want these raised as the shared `Erro` from base/erros.h, which probably takes a `QString` directly. That way `ExigirCampo` and `VersaoDoConteudo` can throw it without converting, and `ErroFormatoAplicadas` can derive from it and keep its `motivo_` and `posicao_`. I will drop the separate class and its `<stdexcept>` include rather than alias it, so that only one name remains to catch.

The header comments on `IndiceAplicadas`, `LerOpcoes`, `ReservarPublicacao`, `ResolverConflitos`, `Publicar` and `LoteDeArquivos` then need to name `Erro`. The tests switch to catching `Erro`. The missing-field test in this file should still check the exact message "A tabela de versões não tem o campo \"arquivo\"" through `what()`, so the test pins down that the text stays the same after the `QString` constructor.